When an entry is written to a stdio stream, every byte is copied twice: first into a gathering buffer on the stack, then by the sink's write function into the stream's own buffer. For large files of long sequences, that second copy is a cost we would rather not pay. Where the C library lets us reach the stream's buffer, the entry's bytes should go straight into it. The output must stay byte for byte the same, in the same order, with the same failure behaviour. Sinks built over a plain write function, and C libraries without that access, should behave as they do today.

Today QVwriteentry sets up a gathering with a fixed 4096-byte stack array. The add helpers copy pieces into it. When a piece does not fit, flush hands what has been gathered to put, which calls the sink's write function, and a piece larger than the whole array goes to the sink directly. For a stream sink, writestream then copies those bytes again into the FILE's buffer. The stack gathering exists to save calls into the sink, but for a stream the copy it causes is pure overhead, because the stream already has a buffer of its own.

I want the sink to be able to offer its own free space. I'll give QVsink two optional hooks: room, which returns a pointer to the free bytes and their count, or null when there are none; and put, which says how many bytes were filled. QVsinkfunction sets both to null. QVsinkfile sets them, under SEQIO_GLIBC_STREAM, to functions that read and advance _IO_write_ptr against _IO_write_end, the way putc_unlocked does. They decline when ferror_unlocked is set, or when the write pointer is at or past the end, which covers line-buffered and unbuffered streams so their own flushing rules still apply. A stream that has never been written to probably has no write area yet, so it falls back to the stack too. I should check whether anything else in the project fills in a QVsink by hand, because it would now leave the two hooks uninitialised.

The gathering then holds a bytes pointer, a capacity and a direct flag, set by a small helper that asks for room, and keeps the stack array as the fallback. In direct mode, flush only reports the count through put and cannot fail. The fast path of add stays a bounds check and a memcpy against capacity. The slow path moves out of line: it flushes first. On the stack, it keeps the old rule: a piece larger than the array goes to the sink, otherwise it starts the gathering again. In direct mode, a piece that overflows the room goes whole through the sink's write function, which makes room as the stream flushes, and then I ask for room again. I could split the piece to fill the room exactly, but handing it to writestream keeps order and error handling in one place, and it only happens once per buffer's worth of output. Nothing reaches the stream out of order, because the gathered bytes are committed before the piece is written.

addpir needs a fix. It memcpys the full mark array into out->bytes on the assumption that an empty gathering always has room for it. That was true with 4096 bytes of stack, but the room left in a stream's buffer may be only a few bytes. The mark must go through add with marklength like everything else.

There are some edge cases to keep in mind. The room may be smaller than a single piece, or even one byte, so the single-character add also has to take the slow path when size reaches capacity. After a failed write, addslowly returns false without asking for room again. After a successful one, the new room may be null, and then gathering just continues on the stack.

Tests should check that output is identical between a function sink and a stream sink for every format, including PIR marks. They should use a fully buffered stream with a tiny setvbuf buffer, so that marks, lines and single characters straddle the room, and entries larger than both the stream buffer and 4096 bytes. They should also cover a line-buffered stream, and a stream already in error, where writing must fail as before.